The test harness always launches the program under the offscreen Qt platform, so nothing can be checked on a real display. Tests should be able to choose which platform the program runs on. When a run uses a real display, it should not fail the leak check because of memory kept by the desktop's graphics libraries. Offscreen runs should keep the full leak check as they have it today.

Today ProgramFolder::Run sets QUILLON_TRACE from trace_, fills QT_QPA_PLATFORM with a hard-coded "offscreen", and then builds ASAN_OPTIONS. Those options default to detect_leaks=1:abort_on_error=1 when the variable is unset, and new_delete_type_mismatch=0 is always appended. LSAN_OPTIONS points at the browser suppression file. I want the platform to come from a member, platform_, so a test can ask for a real display. That means the constructor, or whatever sets up ProgramFolder, needs a way to accept platform_ and probably defaults it to "offscreen" so existing callers behave as before. I still need to check that.

The difficulty is leak detection on a display. The desktop's graphics libraries are unloaded before LeakSanitizer runs its check, so their allocations have no library name left to match a suppression. Adding more suppressions therefore won't help. Instead I turn leak checking off, by appending detect_leaks=0 to ASAN_OPTIONS, only when platform_ is not "offscreen". Because it comes after any detect_leaks=1, the later setting is the one that takes effect. Offscreen runs of the same program keep full leak coverage. A test should pin down two things: an offscreen run still aborts on a real leak, and a display run carries detect_leaks=0 and gets "xcb" or "wayland" as its platform.